Clicking a picture's marker on the new map panel should select that picture in whichever view is active. Today the GPS metadata list can only report its selection, so a map click cannot select rows there. The list also needs to support adding to an existing selection.

The list view today exposes only reads and a clear: SelectedRows, SelectedItems, RowCount and ClearSelection. The main frame is about to forward map clicks through its own SelectItems to the active view, and the explorer browser gets a matching method. So the list needs a way to take document item numbers and select the rows that show them. I walk the table rows and map each through model_->ItemAt rather than trying to compute rows from items. That way rows whose item is unknown are simply never matched. I build one QItemSelection covering every column of each matching row. I then apply it with ClearAndSelect, or with Select when `extend` is set, so that a modifier-click adds to the selection.

I scroll to the first matching row in table order so the user sees the result. If nothing matches, I skip the scroll. An empty items list with extend false clears the selection. That outcome is probably right for a click on empty map.

Tests should check that only matching rows end up selected and that extend keeps the earlier selection. They should also check that unknown items are ignored.